The RTF reader turns character and paragraph control words into Qt text formats, and all of that logic is built into the Reader class. Another part of the project needs the same mapping: bold, italic, underline, strike, super/subscript, font size, colours, alignment, indents and spacing. Right now it would have to copy the code, and the two copies would drift apart. Move this mapping somewhere both can reach, so there is one definition of how each word affects a format. Behaviour must stay exactly the same for documents the reader already handles.

Today `Reader::characterWord` switches over every `CharacterWord`. It sets or clears font weight, italic, underline, strike, vertical alignment, point size and the foreground/background brushes straight on `state.formats.chars`. `Reader::paragraphWord` does the same for `QTextBlockFormat`, using a file-local `setLength` helper. That helper clamps twips to `limits::kMaxTwips`, converts them to pixels, and clears the property when the value is zero. None of this touches reader state apart from the format it edits. The only exceptions are colours, which need `m_colours`, and the words that need group state: `Hidden`, `Plain` and `Font`.

That split decides where to cut. Words that act purely on the format go into free functions in a new header, `RtfFormatWords.h`. One function takes a `QTextCharFormat&`, the word, an on flag and the parameter. Another takes a `QTextBlockFormat&`, the word and the parameter. `Hidden` stays in the reader because it sets `state.hidden`. `Plain` stays because `resetCharacters` works on the group. `Font` stays because `applyFont` uses the font table.

For colours, I resolve the colour table entry in the reader and pass only the resulting `QColor` to a `setColour` function. That keeps the table lookup out of the shared code. I considered passing the colour table itself, but then the shared code would depend on reader internals. I also considered keeping the whole `characterWord` switch and only exposing the paragraph part, but the character mapping is exactly what the other user needs.

The character switch ends in a `default:` branch that calls `applyCharacterWord(state.formats.chars, word, isOn(token), token.parameter)`. Adding a new format word then needs no change in the reader. The cost is that the compiler no longer warns when a reader-specific case is missing. The paragraph dispatch in `textWord` calls `applyParagraphWord(top().formats.block, ...)` directly, so `paragraphWord` and `setLength` leave the reader entirely. `isOn` stays here because the reader still uses it for `Hidden` and for the flag it passes along.

The edge cases have to survive the move unchanged. `FontSize` is ignored unless the parameter is positive, and it is capped at `limits::kMaxFontHalfPoints`. An invalid colour means automatic and clears the brush rather than setting one. `AlignLeft` clears `BlockAlignment` rather than setting left alignment. `Reset` replaces the block with a default `QTextBlockFormat`. `UnderlineNone` and `NoSuperSub` clear their properties whatever the parameter. An off toggle such as `\b0` clears the property rather than setting a false value, so formats compare equal to ones that never had it. The new file needs includes for the limits and units headers and the word enums.

Tests should exercise the free functions directly. On/off toggles should leave the property absent when off. Zero and out-of-range lengths should be cleared and clamped respectively. Font size should ignore non-positive values and be capped. An invalid colour should clear the brush. The existing reader tests should pass unchanged, since output should be identical. It is worth adding one reader-level case mixing `\v` with `\b` to confirm the hidden flag and the shared path still work together.